The automatic substitution pass looks up the substitution rule for every player it checks, even though the rule depends only on the player's substitution pattern and the game time. That repeats the same lookups within one pass. The rules should be looked up once per pass, and the players who get substituted must not change.

Right now CheckFoulsInjuriesAndSubs computes the band once with SubBandAt(period_, gameClock_). Then, inside the slot-by-side loop, it calls FindSubRule(s.Player(place).Rate, band) for each player the computer manages. The band stays fixed for the whole pass, and there are only four SubRate values, so the same lookups are repeated up to nine times. I plan to resolve all four rules before the loop, in an array indexed by the rate's integer value, and read that array inside the loop. The other option, caching on the SubRule table itself, would add state that has to be kept valid, so I prefer the local array.

The array only works if SubRate runs 0..3 with Other last. I'll add a static_assert on Other == 3 so Other can't leave the array's last place without a compile error. A null rule still means "skip", exactly as before. The substitution choices have to match the old behaviour. A test should fix the substitutions made for each rate in each band and check they are unchanged.